The kestrom tool's state-saving path writes the plugin chunk with raw POSIX write calls and includes unistd.h directly. That ties this file, and the WAV header and module-loading code around it, to POSIX, which blocks a Windows build. Saving state should behave the same on every platform and keep reporting clear errors when a write fails.

Right now WriteState saves the chunk through its own loop around write() on file.Descriptor(). The loop retries on EINTR, advances past short writes, and stops on any result of zero or less. On failure it builds an error from strerror(errno). The WAV header code has almost the same loop using pread/pwrite. I don't want two copies of this, both depending on unistd.h, so I'll send both through one shared descriptor helper, DescriptorIo::TransferAll. It takes a buffer, a count, an offset and a direction.

That helper works at an offset, so I need to supply one. The temporary file is freshly created and the chunk is the whole file, so offset 0 is right, and a comment should say so. A failing transfer might not set errno, for example when a short write returns zero. So I clear errno first and only append strerror when errno is non-zero. Otherwise the error names just the target file.

Tests should cover the chunk bytes landing exactly in the file, a zero-length chunk succeeding, and the error message format on failure.